When I am typing a note for a key blank and, without leaving the box, pick a menu item that redraws the page, my note is damaged. In the vehicle window that is choosing a target supplier, and in the key-blank window choosing a language. The box reloads the stored note, so the words I just typed are gone and the caret jumps away. Choosing from a menu should not count as leaving the box. Focus, caret and text should stay put. Whatever I type next should be saved with the earlier text under the blank whose note it is, with no message box.

Right now the vehicle window's ShowVehicleDetails calls ShowVehicleNote, and that clears Text3 and fills it from the stored note. The key-blank window's ShowNote does the same to Text2. A note is only written back when the box loses focus, in Text3_LostFocus for the vehicle window. A menu item does not take focus away, so anything typed since the box got focus is not stored yet when the page redraws. The clear-and-refill then throws that text away. Even when the stored note happens to match, setPlainText puts the caret back at the start, so the next keystrokes land in the wrong place.

One option is to skip the redraw while a note is open. But the supplier switch can change which blank is shown, and the box would then show the wrong note. Another is to save and restore the cursor by hand around setPlainText, which is awkward. I would rather split the bodies of Text3_GotFocus and Text3_LostFocus into ComputeNoteKey and SaveNote. In ShowVehicleDetails, if noteEdit_.Open() says a note is being typed, I save the box first. The stored note then equals the box text, and both note setters return early when the box already holds that exact text, which keeps the caret. If AtSelectedRow really showed a row, I recompute currentNoteKey_ so that later typing is saved under the blank now shown. If the shown blank differs, the box is refilled, and the earlier text is already stored under the old key. For the key-blank window, the equality check only keeps the typing if something stores the note before ShowNote runs. I still need to look at whether that path saves first.

The test runs both windows. It seeds a note "old" for BOE/B1, clicks into the box, and types at the end. It then picks the menu item by keyboard and checks that the label changed, which shows the page really redrew. It asserts the box still has focus and reads "old typed". Next it types " more", moves focus to List1, and expects the stored note "old typed more" with no dialogs raised.